The core link code owns a global serial port object and defaults to it in its poll and port-selection helpers. It also falls back to real Qt message boxes when no one is set to answer. Core code and tests should not silently reach for the application's port or pop up dialogs. The link should belong to the console application, and every caller should name the port it means.

Today the poll header declares a two-argument Poll that forwards to thePort. StartPollTimer and StopPollTimer default their port argument to thePort, as do SelectPortAtStartup and OnComPort. thePort itself is defined beside CSerialPort, and CSerialPort keeps a CQtMessageBoxes member as its default asker. So anything that includes the link headers is tied to one global port and to real dialogs. The clean fix is to move thePort into the console app's files and require an explicit port everywhere. I will delete the forwarding overload and the defaults rather than keep them pointing at a relocated global. Keeping them would leave core headers depending on the app.

Every caller then has to pass the port. CZEFView::OnTimer and OnComPort, and InitInstance's SelectPortAtStartup call, pass thePort. Callers of StartPollTimer and StopPollTimer probably need the same edit, so I still need to look for them. CSerialPort's default asker becomes one that answers Cancel, so a failed exchange takes the link off-line instead of retrying with nobody to ask. SetMessageBoxes(nullptr) should restore that default. A test should pin down that a port with no message boxes set goes off-line on a failed exchange. Another should check that Poll acts only on the port it is given.